The boundary solver's warm start assumes the starting solution lives on fewer Chebyshev nodes and interpolates it. The refinement that is actually wanted keeps the same nodes and raises only the quadrature count. Warm starts should reuse those node values directly, and solves should not pay for coefficient fitting they may not need.

Today `solve_boundary`, when given `start`, evaluates `start->at(cosines[i])` at each node. That relies on `start` holding Chebyshev coefficients, so every solve ends with `fit(b, cosines)`. When the start comes from a run on the same nodes with fewer quadrature points, that interpolation is pointless. It only reproduces the start's own node values, up to the fit's accuracy, and it forces a fit on every coarse solve. Copying `start->h[i]` straight into `b.h[i]` is exact and cheaper. Once nothing inside the solver needs the coefficients, I can drop the trailing `fit` and let callers fit only where they evaluate off-node.

This changes the contract. `start->nodes` must equal `n`, so a mismatch should probably be checked rather than left to read wrong entries. The `Boundary` comment must say that coefficients exist only after `fit()`, and the `solve_boundary` comment must describe the new start. Every caller that uses `at()` or the coefficients after a solve still needs a look, so it calls `fit` itself. Tests should pin down three things. A warm start from a low-quadrature solve should reach the same boundary as a cold QD+ start. Sweep counts should not grow. Prices from callers that fit afterwards should stay the same.